The command-path helpers and the external player argument splitter have nothing to do with widgets. They only turn strings into folders, file names, log paths and argument lists, so they are moving out of the UI core layer into the application core. The UI core test file still includes their old UI headers and holds their tests. Once the headers move, that file stops building, and it would keep non-UI logic tied to the UI test target. The UI tests should cover only UI code, and these helpers should be tested with the layer they now belong to.

Right now this test file includes ui/core/CommandPaths.h and ui/core/ExternalPlayerCommand.h next to the other UI core headers. It has two suites for them. CommandPaths checks FolderOfPath, FileNameOfPath and PathInFolder with the three log-name constants. ExternalPlayerCommand checks that ExternalPlayerArgs keeps a path with spaces as one argument, handles quoting, substitutes %s more than once, and returns nothing for an all-blank command. The sources for both now include their headers under app/core, so the old include paths here will no longer resolve.

I could just point the two includes at app/core and leave the tests where they are. That would compile, but it keeps application-level checks inside the UI test file, which is the coupling the move is meant to end. So I drop both includes and both TEST blocks from this file. The remaining suites still need CommandFileReader, FileFilters, FormatText and PsrConversionOutput, so those includes stay. The PsrConversionOutput test just before the removed suites keeps its closing brace, and ViewerText follows directly after it.

The same cleanup applies to the other UI test file. It drops the MainFrameCloseRule and BackgroundTiles includes and their tests, which suggests those helpers are moving too. I still need to check where they go. The dropped cases should probably be re-homed, essentially unchanged, in whatever test target covers app/core. I also need to confirm that the build files compile the moved sources into the app layer and that the app test target picks up the new test file. Nothing else in the UI tests should still include the old paths, and a search for "ui/core/CommandPaths" and "ui/core/ExternalPlayerCommand" should come back empty.

The relocated tests should pin down the same edge cases as before. For paths: a root-level path gives an empty folder, a bare file name falls back to the last folder, and an empty or trailing-slash folder still yields a single separator. For arguments: a missing %s appends the path as the last argument, an empty quoted token survives as an empty argument, and a whitespace-only command gives an empty list.